Toggling fullscreen on the title screen, with F11 or with Alt+Enter (left or right Alt), should be remembered in the settings file. That way the game starts next time in the mode the player last chose. The title test should cover all of these keys and confirm that the menu keeps running.

The title test already checks that M and the fullscreen keys leave the menu alone and produce no effects. It does not check that a fullscreen toggle reaches the settings file. I want each toggle to be written out, so I extend that test instead of writing a new one. It loads "settings.ini" with LoadSettings, and after every key it calls WritePendingSettings(stderr, 1). That call must return SettingsWrite::kWritten, and the file must then read back as exactly "fullscreen = on\n" or "fullscreen = off\n". Exact text matters here. It shows that only the changed setting is written, and that every toggle triggers its own write instead of being batched away.

I go through F11, then Alt+Enter with KMOD_LALT and again with KMOD_RALT, then F11 once more. This checks that both Alt keys count and that the state alternates properly. Alt+Enter goes through PushKeyWith plus game.TitleStep, because Press takes plain keys. I also assert titleRunning stays 1, so that Enter with Alt does not start the game. ForgetSettings clears the state at the end so later tests start clean. The test also needs the settings header included.